When designs are piped in on standard input one line at a time, no result comes out until a batch fills or the input ends. A program that sends a line and waits for its answer before sending the next therefore hangs. Each pending result should be written as soon as the input has nothing more ready to read.

Today run_input reads lines, builds the typed values and hands each to run.design. Work is dispatched and collected in batches. Only finish() forces the remainder out, by calling dispatch() unless stopped_ and then next_done() until flight_ is empty. For a streaming caller that waits on every reply, that point never arrives and both sides block. I split the flush part of finish() into its own method, catch_up(), which finish() then calls. After each design I call it only when the input is "-" and the stream buffer's in_avail() is at most zero, meaning nothing more is ready.

I don't flush after every line. A big piped file would then lose batching, while a burst of lines that is already buffered keeps it. in_avail() can be -1 at end of file, which is why the test is <= 0. An extra catch_up there is harmless, since finish() follows anyway. A test should drive stdin interactively, send one line, read its output before sending another, and check that every result arrives and that the final output is still well formed, including the JSON array.